When the splash screen is turned off, startup still pays for it. It builds the about box, fills it in and draws the program picture, all of which are then thrown away unseen. Startup should skip that work when no splash is wanted. The About command must still show the full box with its picture.

Right now TAboutBoxDlg::Execute calls EndSplash, then always creates a TAboutBox and runs FillAboutForm. Only inside the FSplashMode branch does it check SplashWanted, and if no splash is wanted it resets FAboutBox and returns true. So the construction and filling run for nothing. The main form's FormCreate also draws app::ProgramPicture unconditionally, which delays startup further. I'll move the SplashWanted check ahead of the make_unique. In splash mode without a wanted splash, Execute then clears FSplashMode and returns true before any box exists. Keeping the check inside Execute leaves callers as they are.

Skipping the picture in FormCreate has a consequence. A later About call could find Picture empty, so ActionAboutExecute has to draw it when Picture.isNull() before calling Execute. A test should check three things. No box is built during a no-splash start. FSplashMode still ends up false. A later About shows the picture in both the splash and no-splash cases.